A portrait photo resized with a landscape profile such as 1024×768 shrinks far more than intended, because the box never turns to match the picture. Users also cannot scale by a plain percentage. And a resized JPEG can come out at a higher quality, or more bytes, than its source. We want profiles that turn with the picture, a percent mode, and copies that never grow.

Today ResizeProfile holds, besides its Name and Resize, only Width, Height, Quality and MaxSize, and AppConfig's Custom settings mirror that. GetResizeScale takes the smaller of the width and height ratios against a fixed box. So a tall picture in a wide box is cut down by the height ratio. Nothing stores whether a box may turn, whether a percent replaces the bounds, or whether copies may outgrow their source. I add Turn and Percent to ResizeProfile, and CustomTurn, CustomPercent and NeverLarger to AppConfig. I read them through the same paths as MaxSize: XML child nodes for list profiles, config keys for Custom and the Output section.

I keep the values as int32_t flags, not bool. That lets the existing KEY_FLAG/KEY_INT machinery and the CLI's member-pointer FieldOfRun accessor handle them like MaxSize. Edge cases to cover are a square box or square picture (no turn), a box with one side unbounded (no turn), and Percent 0 meaning off. Tests should pin down that a 768×1024 source under a turned 1024×768 box keeps scale 1, and that Percent 50 gives 0.5 whatever the bounds say. They should also check that NeverLarger clamps quality to the source's and caps the byte limit only for the source's own kind.